When the elevated installer hands a step to the user-level copy and that copy has ended partway through the run, the step is silently lost. A program the user-level copy could not start still counts as success, and so does a missing program. The installer should learn whether each step really reached the user-level copy and whether it was carried out. If the copy is gone and the installer runs as the desktop user's own account, the installer should do the step itself. Otherwise the step should fail and the run's record should say which step.

Today `SendUserRequest` reports only whether there was a window handle. It sends WM_COPYDATA, throws away whatever `SendMessageW` returns, and answers true. On the other side, `DispatchUserRequest` returns true for every request it recognises, including a `Run` whose start failed or whose payload did not parse. It returns false only for exit codes and unknown codes. The window procedure passes the callback's result over and returns `DefWindowProcW`'s result, so nothing about the outcome travels back. `RemoteUserSide` therefore cannot tell a start that happened from one that failed, or from a message that went nowhere because the user-level copy has already exited. A `Run` of a missing program even passes as success: it is not sent, and it is never a failure.

A yes/no answer is not enough, because the two kinds of failure need different handling. If the request never arrived, the step has not happened, so it can still be done some other way. If it arrived and failed, doing it again from here would repeat a failed start with different rights, which I don't want. I'll use three values: `Delivery::NotDelivered` = 0, `Done` = 1 and `NotDone` = 2. Zero is the right choice for "not delivered" because `SendMessageW` probably comes back with 0 when the target window is gone. An unknown answer maps to not delivered as well. The window then answers WM_COPYDATA with the dispatch result instead of the default procedure's result. `DispatchUserRequest` returns `NotDone` when the text does not parse or the run fails, `NotDelivered` for exit codes and unknown codes, and `Done` otherwise. The `kRequestFields` case probably needs the same treatment, since it also starts a program.

For the fallback, `RemoteUserSide` takes a `std::unique_ptr<UserSide> here`, which is this process's own user side. It can stand in for the user-level copy only when this process is the desktop user's account, that is, when the handed-over local folder is our own. In that case the hive, the folders and the account are the same. Programs meant for the user should still start with the desktop shell's rights, as the copy would have started them. When the process is another account, `Here` is null and the step fails. I'll add two helpers. `Undelivered(step)` logs and returns `Here`. `UndeliveredStep(step)` also records the failure for steps that have no result of their own, which is why the run record header comes into the implementation. Building `here` at the call sites, with the same-account check, still needs a look where `RemoteUserSide` is constructed.

`SendRunRequest` moves to `Delivery` as well. It returns `NotDelivered` when the program is missing, when the path or parameters do not fit the fixed request fields (both logged), or when the copy cannot be reached. `Run` and `ShowCirrus` then turn `NotDone` into false. A missing program becomes a failure, the same as it would be for a start made locally.

On the user-level side, I'll probably make the window loop end with a failure exit code when it cannot create its window. The copy waiting for that window then reads the reason instead of waiting on a copy that serves nobody.

Tests need to pin down several things. The receiving test window returns the dispatch result. The missing program now fails. An oversized parameter string yields `NotDelivered`, and one that just fits yields `Done`. With the recording side's run result set to false, both `Run` and `ShowCirrus` come back false, yet they still arrive as the same calls. A separate case needs to cover the user-level copy being gone: with a local side supplied, each step is done here, and with none, steps fail rather than vanish.